The doc comment on send says only that a send's outcome is logged "later, on a worker's thread". Callers cannot tell how late that is, in what order outcomes appear, or whether stop() waits for them. The comment should state when and in what order outcomes get logged.

Right now the comment on send covers refusals, the copy kept when a send must wait for room in the socket's buffer, and the cap on those copies: max(256 KiB, the socket's send buffer size), counting 64 bytes per datagram besides its payload, beyond which send returns SendQueueFull. For the outcome it only says it is logged later on a worker's thread. That leaves a caller who reads logs, or who shuts down right after sending, unable to tell whether a missing outcome line means anything.

I am adding the actual guarantees: outcomes are logged in completion order, within about 100 us plus whatever that worker is busy with, up to 1 ms more while incoming datagrams keep it receiving, and by stop() at the latest. The rest of the comment stays as it is, and only the wrapping shifts. These numbers have to match how the worker really polls for completions and interleaves that with receiving, so I still need to check that code. A test should check that stop() logs every outcome still pending and that outcomes appear in completion order while datagrams keep arriving.